Every MCI service still speaks the raw Windows calling shape: it gets a command string, a char buffer with a length, and a callback handle. So each service reads the command again for itself and copies its reply into the buffer with its own length and terminator handling. This is duplicated, easy to get wrong, and a misbehaving device can leave the text unterminated. I want services to receive the command already read once, and to hand back their reply as bytes. APIModule's behaviour, including the fixed command strings it sends, must stay the same.

Right now each MciService implementation takes the command as a QByteArray and calls ParseMciCommand on it itself. BackgroundOpenMci does this twice, once in AnswerWhileOpening and again in mciSendStringA. BackgroundOpenMci and SdlMci also clear a char* reply and write back into it by hand. SdlMci checks the reply against replyLength and returns MCIERR_PARAM_OVERFLOW. BackgroundOpenMci has a WriteReply helper that truncates. The test fakes copy with memcpy. The APIModule test even asserts that every call passes replyLength 255 and callback 0. Those are plumbing details of the C shape, not behaviour anyone depends on.

The cleaner interface passes the parsed result, with the original bytes still reachable through its command text, and a QByteArray reply the service assigns to. I could keep the char buffer and just add the parsed command alongside it. That would remove the re-parsing but leave every implementation doing its own buffer arithmetic, so I am dropping the buffer entirely. The callback goes too: nothing posts notifications. Parsing probably moves into whatever sits between APIModule and the service. I still need to check where that is, and confirm it parses exactly once. The 255-character reply limit is probably enforced on APIModule's side now, and that also needs confirming.

In this test file, ScriptedMci now reads the command from sent.command.text and assigns the scripted reply only when the result is 0. Its comment changes to say a failing answer leaves the reply empty. That is only true if the caller hands each call a fresh, empty reply, so that is what the test should check. In place of the 255 and callback checks, it should record whether the reply was empty on entry and expect that for every call. ParsingMci simply keeps the parse result it receives and returns its error, and the cstring include goes. The fuzz target's FakeDevice, BackgroundOpenMci and SdlMci all need the same signature change.

On edge cases, a device may now answer at any length and include NULs. Whatever truncates to 255 characters and cuts at a NUL has to do so in one place. The existing assertion that APIModule sends its fixed command strings should still pass unchanged. The tests that pass file names through the reader should keep working against what the service actually receives.